Paths that contain a NUL character are quietly cut short when they reach the system. A name such as "cred.key\0.pdf" ends up opening, deleting or moving "cred.key". Such a path should name no file at all. Deleting, testing for existence and both kinds of move should refuse it with ERROR_INVALID_NAME, or report that it does not exist, rather than act on the truncated name.

A replacing move onto an existing file should put the new file under the target's name in one step, without following a link that sits there. It should leave nothing behind under the source name and still refuse a folder as the target.

Moves should also stop syncing the folder afterwards, in line with the documented behaviour, which no longer promises write-through.

Right now DeleteFileByPath, PathExists, MoveFileNoReplace and MoveFileReplace convert their UTF-16 paths with Utf16ToUtf8 and hand the result straight down. Once a path reaches the system as a C string, an embedded NUL ends it early. A caller that checked the full string, for example its extension, ends up acting on a different and shorter name. The fix is a small local check that looks for u'\0' in the string_view before any conversion. The delete and move functions return ERROR_INVALID_NAME, and PathExists answers false. In the moves I check both `from` and `to`. The other file routines get the same treatment, so the rule stays uniform across the layer.

MoveFileReplace currently checks that the target is not a folder and then calls RenameFile. When the target exists, I want to swap the two names with ExchangeFiles and then delete the old file, which after the swap sits under the source's name. The target then names the new file in one step, and a link at the target is the thing that gets replaced, not the file it points to. I only attempt the swap when the source exists and is not a folder. Otherwise err stays EINVAL and the code falls through to RenameFile, which then reports the real error, such as a missing source. Any swap failure other than EXDEV also falls back to RenameFile. That probably covers file systems without exchange support. EXDEV skips the rename and goes straight to the existing copy-beside-and-replace path.

Both moves also call SyncFolder(FolderOf(dst)) after success, including after the hard-link fallback in MoveFileNoReplace. The header is dropping MOVEFILE_WRITE_THROUGH from its description, so those calls go and each success simply returns 0. The cross-file-system copy path keeps its own flush before the final rename. The header comment should state the NUL rule. The other entry points, such as FileHandle::Open, GetFileInformation, FindFiles and the Folder methods, need matching refusals, and IsPlainName should reject a NUL inside a name.

The tests should pin down several behaviours. A key file next to "key\0.pdf" stays untouched by every entry point, and each path-level refusal returns ERROR_INVALID_NAME. A replacing move onto a symlink leaves the link's former target's contents intact and leaves the target as a regular file rather than a link. Only the target name remains in the folder afterwards. A folder as the target gets ERROR_ACCESS_DENIED, and the source's contents stay in place.